The icon tests repeat the same few lines, each written a little differently, to check that a routine ignores the scale it is given. Each check should be one call that names the icon case and the scales. The shared test-support namespace also needs a name that says what it holds.

Today the timer-contact test for the on-delay normally open contact builds a RecordingSurface by hand. It calls icons::DrawButtonIcon with the literal name "DrawTimerOnDelayNOIcon" and scales 2.0 and 0.5, then checks the result against kTimerIcons[3].figure. The switch and contact tests do the same with their own variations. The contact test even draws twice. Nothing checks that DrawButtonIcon succeeds, and the spelled-out name can drift from the table entry it is compared to.

I am adding one helper in the shared header. It takes an IconCase and two scales, sets a SCOPED_TRACE, asserts that the draw succeeds using the case's own name, and expects the figure at scale 1. Tying name and figure to the same table entry removes the risk of a mismatch. Because I am renaming the namespace from testsupport to iconfigures, every test file's using-directive must change too. The test should pin down that entry 3 draws its unscaled figure when given 2.0 and 0.5.